Today the only way to turn a song into an audio file is the separate command-line renderer. From inside the editor there is no way to export the song being worked on. Ctrl+E should export the song as it is at the moment of the press, in the background, so editing can go on. While the export runs, a progress bar should show in the status area. When it ends, the status line and the debug log should say where the file went, for example "Exported songs/Take.wav".

The editor handles Ctrl+Z and Ctrl+Y and has a status line for what they did, but nothing writes audio. The writing code is moving into a shared export part so the program can use it too. The behaviour I need to pin down is the user-facing one. The file must match the song at the press, not the song at the end of a render that runs on another thread. So the test captures the song with Now(seq) right before CtrlTap with kE. It then changes the tempo to 9000, and compares songs/Take.wav byte for byte against ExportSong of the captured song written to expected.wav.

The export runs in the background, so the test cannot expect the file after one frame. It runs frames with a 1 ms sleep while Export().Running() is true, for up to 20000 rounds. It then runs one more frame so the ended result is picked up at end of frame. It checks m_Status and also the drawn text at 520, 675, because the result message has to reach the screen.

The debug log has to contain the "Exported" line. The worker thread turns its own logging off, so this line proves the interface thread wrote it. Ctrl+E must also not count as an edit or as a typed letter. The test shows this by reading m_SamplesPerStep as 9000: it is the later tempo, and the press has not changed the song. The header SongExport.h is needed for ExportSong. Starting a second export while one runs, and a failed write, are worth testing later. This test covers the main path.